On the timeline screen, screen-reader users (Orca in particular) hear nothing when a held event is moved between rows, when it is put back, or when an event is activated. They also hear nothing after checking the score. These changes should be spoken so the game can be played without sight.

Right now describe() sets each event's accessible description from whereText(k). It relies on Qt to announce the changed description while the event has the focus. Orca does not pick up that change, so stepping with considerRows, cancelling with putBack, and activating only redraw the board and say nothing. The description is still worth setting, because it is read when the focus lands on an event. I'll update the comment in describe() to say the description is read on focus and that changes are announced where they happen. Then activated, stepped and cancelled each call announce(whereText(...)), the same way the cipher screen now announces its word and answer.

In cancelled, I have to read m_board.held() before putBack(), because afterwards probably nothing is held. I also skip the announcement when that value is TimelineBoard::none. For clicked, I announce m_result->text() only for CheckScoreCommand, and only after showBoard(). A test should check that exactly one announcement follows each action and that cancelling with nothing held stays silent.